The restore wizard's tests and sources do not follow one consistent layout. Some lines run past the column limit, and others wrap in different ways. Short functions are sometimes one-liners and sometimes expanded, and switch cases are indented differently from file to file. I want the whole tree put into the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour, SQL text and test outcomes must stay exactly as they are.

The Household fixture currently seeds the ledger with `ledger.exec` calls whose SQL literal starts right after the opening parenthesis, with continuation lines aligned under it. The insert into EXPENSE and its `{recordId}` argument are wrapped that way. The one-line helpers `liveRemark()` and `message()` keep the whole body on the declaration line, which pushes them well past the column limit. Neighbouring files have the same drift: over-long calls, a destructor expanded over several lines, case labels flush with `switch`, and constructor signatures wrapped early.

Rather than hand-tune each spot, I'll run the project's formatter over every affected file so the result is mechanical and repeatable. Under that style, a call too long for one line either wraps its later arguments aligned under the first, or breaks after the opening parenthesis and indents its arguments one level. An inline function that won't fit is expanded into a braced body. A function that now fits, such as the `TfrmRestoreDB` constructor or `~Wizard`, collapses back onto one line. Case labels get indented inside the switch. `path()` and `formText` already conform, so they stay as they are.

Nothing semantic may move. The concatenated SQL literals must keep the same text and order, and the bound arguments must stay attached to the same calls. I'll check this by reading the reflowed inserts and queries closely. The test rename in the restore test file is a separate, intentional change, not a side effect of formatting. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.